When a screen reader such as Orca is running, the designer window mishandles Alt. Alt plus a mnemonic letter moves the focus to the right field, but then the menu bar opens and the field loses the focus again. Pressing Alt alone opens the menu bar and then closes it at once. With a screen reader, Alt should behave exactly as it does without one.

Qt's screen reader bridge holds each key event until the screen reader has seen it, then posts it again to the window. So the application sees every Alt press twice. The first is the spontaneous one as typed, and the second is a non-spontaneous replay. The menu bar arms its Alt handling on a press. If Alt+Q has already moved the focus to field 3, the replayed press re-arms the menu bar, and the Alt release that follows opens it, pulling the focus away. If Alt alone has already opened the menu bar, the replay makes the next release close it. The spontaneous press has already done the arming, so the replay adds nothing useful.

My fix is a small application-wide event filter, installed from the DesignerWindow constructor and parented to the window so it goes away with it. It drops only KeyPress events that are not spontaneous, are delivered to a window object, and carry Qt::Key_Alt. I leave releases and letter keys alone, so the replayed letter and release still do their normal work. I filter at the application level because the replay is posted to the QWindow, before any widget gets it. The risk is that other code which synthesises an Alt press to a window will now be ignored; I think that is probably rare.

The test should imitate the bridge. It holds the spontaneous key events and posts copies of them afterwards. It should then check two cases: Alt+Q with Alt released first ends with the focus on field 3, and Alt alone ends with the focus on the QMenuBar.